When the mac command reports a partial table write, or a switch/table write whose restart went unconfirmed, it uses its own hand-written message. The failure kind that caused it is dropped on that path. Those reports should carry the failure kind, the same way other failure paths do, so the kind stays available to whatever consumes the report.

Right now CMacCommand::ReportWriteFailure has two paths with their own wording. The first covers a table that was written only in part. The second covers a filter switch, and perhaps the table, written when the restart is unconfirmed. Both pass context.Fail just an exit status and a sentence. The outcome's m_eFailure is lost there, while the final fallback, accessPoint.Fail(outcome), gets the whole outcome. The project is moving from string ids (m_nErrorId) to an EFailure enum, and the wep, passwd and set commands get the same treatment. So the fix is to pass outcome.m_eFailure as a third argument to context.Fail on both custom paths.

I'm not replacing the custom sentences with accessPoint.Fail. They hold detail the generic text lacks: what was done and not done, and how to restart by hand. The exit status logic stays as is. When bRestarted is true the status is still EXIT_FAILED, but the failure kind is passed all the same. I still need to check that context.Fail has an overload taking an EFailure. Tests should check that a partial-write report and an unconfirmed-restart report both carry the outcome's failure kind.